When the phone offers a transfer again, after a failure at a later file or an unconfirmed completion, the viewer downloads every file again and saves duplicates such as "report (1).pdf". Each file of a transfer should be saved once. Files saved in an earlier pass should count when a later pass completes. Other gaps need fixing too. A gzip-coded reply should be saved as the file it codes. A name too long for the file system should be reported as a failed file, not abort the loop. A part file replaced during the download must never take the final name.

Today the test for an unconfirmed completion expects a second download: it waits for two attempts and then for "report (1).pdf" to appear. That is the behaviour I want gone. When the phone offers the same transfer again, the viewer should only ask again for the completion. The file it already saved should stay the single copy. So that test now waits for the "cleanup was not confirmed" status and then for at least three completion requests. It checks that there was exactly one attempt and that the folder holds only "report.pdf".

The production side needs a record of which files of a transfer were already saved. In download_manifest_files I will look an entry up by transfer id, transfer token and file id before choosing a name, and push the earlier path into downloaded. Keying on all three keeps a different transfer, or a reused id under another token, from matching. The download_names tests pin that down separately. Keying on display name alone would be the obvious shortcut, but two transfers can easily share a name. A new test fails at a second file in several ways: a size mismatch, two refusals, a missing id, a name too long, and a manifest element that is not an object. It lets the phone offer the transfer at least three times and checks that the first file has one attempt, no " (1)" copy and no completion. A second test checks the positive side. The first file is saved in pass one and the second only in pass two. The final status must still count two files, with a single completion.

The name-too-long case needs care. make_duplicate_safe_path could throw while testing whether a name exists, and that would escape the file loop. I will catch it and show "File Transfer failed: name — reason", like any failed file. Removing a stale part file with such a name returns filename_too_long, and that should not count as an error either. The resulting test expects the file system's "File name too long" message after one retry, two attempts, an empty folder and no completion.

For content coding I will set decode_content on the stream options. The size check and the bytes written are then those of the file, not the gzip body. The test runs with and without an announced size and compares hashes. It also checks that no retry was shown. I am also adding huge announced sizes ("1e30" and 2^63) to the failure cases. The mismatch message must print them in full rather than wrap or truncate them.

The part-file check moves ahead of close_checked. After the size check, platform::names_file has to confirm that part_path still names the descriptor I wrote. If it does not, the attempt throws and the retry writes a fresh file. The test renames the part file away just before the last piece and puts a symlink to another file in its place. The final file must not be a link, must hash to the body, and must be the only name in the folder. The linked-to file must be untouched.

Timing races are a problem in the existing tests. The final-path test relied on 0.05 s pieces and polling. I will replace that with the simulator's before_last_piece latch, which waits for the part file, records what exists and writes the foreign file before the body ends. Revoke also gets a silent-phone case that stalls after 8192 bytes. There the revoke must end the wait rather than the read time-out, with one attempt, no retry message and no new completion. Each case there uses its own transfer and file ids, because the phone keeps every attempt.